When an ngspice request for slope sweeps times out, every parallel job probably reports its own missing sweeps on stderr, so one hang floods the output. A time-out should instead end the job quietly and be reported once for the whole generation.

Today fetch_slopes_with_retry sends one request for all of a job's sweeps. If that request fails for any reason other than a time-out, it retries one request per sweep. Sweeps that still fail are left out of SlopeResult::beyond and named in one line on stderr, and only an aborted task returns an error. Nothing in SlopeResult records that a time-out happened. The caller therefore cannot tell a hang apart from ordinary per-sweep failures, and it cannot speak once for all jobs.

I'll add a hung flag to SlopeResult. It is set when this job's request timed out, and also when an earlier job had already hung, in which case no request is sent at all. The unfetched sweeps stay empty, and the job writes no stderr line. I'm using a flag on the result rather than a new NgspiceError variant because the job still returns whatever it did get, including the timing sums. The implementation needs a shared hung state that later jobs check before they send anything. The generation-level caller then has to print a single message. Tests should check that a timed-out job sets hung and prints nothing, that a job started after a hang sends no request, and that the non-time-out fallback behaves as it does now.